On the e-mail page of the options dialog, an operator can enter an SMTP password and leave SSL unticked. If the stored settings also have STARTTLS off, the password then travels to the mail server in clear text, and nothing tells the operator. The page should say so plainly, in the current language, while it is the case. The notice should follow the password field and the SSL box as they are edited, and go away once SSL is ticked or the password is cleared. Saving such settings should also leave a note in the log.

Right now, TAppOptions::buildForm lays out the e-mail tab: user name, password, the SSL checkbox, then the test-message group. Fill copies the stored values in, including eSSL->setChecked(v.SSL). SaveSettings writes the ini and flushes it. No part of this looks at the combination that matters. That combination is a non-empty password, SSL off, and STARTTLS off. STARTTLS is not on the form at all. It exists only in the loaded values, m_values.StartTLS. So an operator can't even see that third factor in the dialog.

I'll put a word-wrapping label in dark red directly under eSSL. It stays hidden unless the condition holds. The decision itself belongs in a small shared helper, SmtpCleartext. Applies takes the password, SSL and STARTTLS, Warning supplies the text, and LogIfApplies reads the settings file. Globals probably wants the same check at startup, so I'd rather not write the rule twice. The label is built from whatever language is active when it is filled. The translation pass shouldn't overwrite it, so I mark it with the keepText property. That property is probably honoured by the language code, but I still need to check that.

One method, ShowCleartextWarning, sets the text and the visibility together. When the condition is false, the text is empty and the label is hidden. I call it at the end of the mail part of Fill and hook it to ePassword's textChanged and eSSL's toggled. That way the label reacts while the operator types or ticks. Because STARTTLS comes from m_values, the label reflects the stored STARTTLS, not anything edited here. I accept that, since the dialog has no control for it. Fill can also run during m_filling. Both signals will fire while the fields are being set, but the call in Fill right after eSSL is set settles the final state anyway.

In SaveSettings, the log call comes after the ini block has been flushed. LogIfApplies then reads what was actually written, not the dialog fields. It takes Globals::SettingsFile, so it matches the file the rest of the program uses.

The test should write Password, SSL and StartTLS into the AlarmEmail section, build the dialog and run Fill(nullptr). It then checks that the label shows only for a password over plain TCP. The rows are: password over plain TCP, password over SSL, password after STARTTLS, and no password. Whenever the label is visible its text must be non-empty, and whenever it is hidden the text must be empty. For the warned row, ticking eSSL must hide the label immediately. For the no-password row, typing a password must bring the label back. The test needs QLabel included so it can reach eCleartext.